Opening a level pack silently throws away unsaved work. Starting a new pack already asks "Are you sure? You have made unsaved changes!" and gives up if the answer is No. Choosing Open, or picking an entry from the recent-files list, replaces the current pack without any warning, so painted changes that were never saved are lost. Both ways of opening should ask the same question that New asks, and only when the pack has been modified. Answering No should leave everything as it was, and no file dialog should appear afterwards.

Today `LevelEditor::New` checks `pack_.modified` itself. It asks through `ui_.Ask` with the "Are you sure? You have made unsaved changes!" text, the "Mapwright" title, a Question icon and YesNo buttons, and returns unless the answer is Yes. `Open` goes straight to `ui_.OpenFileName` and then loads the file. `OpenRecent` checks the entry index and that the path is not empty, then sets `currentFile` and calls `LoadPack`. Neither of them looks at `modified`, which is why work gets lost.

I could copy the four-line condition into both places, but then three copies of the same prompt text could drift apart. Instead I'll put it in a private helper, `ConfirmDiscard`. It returns true when nothing is modified or when the user answers Yes, and `New`, `Open` and `OpenRecent` all call it. In `Open` the question has to come before the file dialog. If the user is going to refuse, they should not be shown a picker first, and the test checks exactly that: there are no dialog titles after a No. In `OpenRecent` I'll run it after the empty-path check, so a blank entry still returns quietly without a question.

Adding this question changes existing tests. Any test that paints and then opens a file now sees an extra prompt. `TheStrictLoaderRefusesDamagedHeaders` paints with `Click(4, 4)` before `OpenFile`, so it needs a Yes answer queued. The load-failure message then becomes the second message instead of the first. `DamagedFilesNeverBreakTheEditor` already queues a Yes for `New`. It probably needs a second Yes, because the pack is likely still flagged modified when `OpenFile` runs. I should check any other test that opens after editing. I also need to check that a successful load clears `modified`, since otherwise every later open would ask again.

The new test should cover the whole flow. Paint a cell, answer No to `Open`, and check three things: the prompt text, that no dialog was shown, and that the painted 'X' is still there. Then answer Yes and check that the other pack's name and its 'G' cell load. Finally, paint again, answer No to `OpenRecent(0)`, and check that the new paint survives.